The per-driver test files for Draq, Tilk and Vesk each carry their own copy of the same checks. Each one checks the shipped board's descriptor fields and that every parameter is at its preferred value. Each one checks that init refuses replay, an unreadable register and an unknown memory code. Each one does a live run where every generated event must reach its channel. These near-identical blocks drift apart and make every new board cost another copy. The shared checks should live in one place. Each driver file should keep only what is truly specific to its board, so that failures name the board clearly.

Right now the Draq test file opens the shipped DraqQDC board. It then asserts a long list of descriptor fields: DPPCode 135, "DPP-QDC", sample period, bit widths, 32 channels in four groups, memory size and block, and trace counts. After that it calls ExpectEveryParameterAtPreferred. In the same test it checks that the low four enable bits at 0x8120 are set and that DRAQ_CheckPLLLock reports a raised PLL unlock. A second test, InitRefuses..., drives DRAQ_InitBoard through a failed register read, a memory code of 8, a good code of 16, and replay mode. A third test, DraqRun, starts the board on a fast clock. It reads twenty times, stops, and compares decoded counts per channel against ZarnSim_GetChannelCounts. The Tilk and Vesk files have the same three shapes with different numbers.

The problem is duplication rather than a wrong result. The descriptor table, the setup refusals and the live run are the same procedure across the family's boards. Only the expected values and the init entry point differ. These blocks are going into shared rows of FamilyBoardsTest.cpp, which the others change points to. What stays here is what only Draq does at open. That is the group enable mask at 0x8120 and the PLL unlock path, with failStatus carrying FAILSTATUS_PLL_UNLOCK afterwards. So I rename the surviving test to ShippedBoardEnablesEveryGroupAndReportsPllUnlock. I keep its open, peek and PLL lines and drop the descriptor assertions and the preferred-value sweep. I remove the InitRefuses and DraqRun tests outright. I also add a short comment that says where those checks went, so nobody re-adds them here.

One option is to keep a slimmed descriptor check in each file alongside the shared rows. That recreates the drift I'm trying to remove, so the descriptor goes entirely. The other option is to move the PLL check into the family table too. But Tilk's PLL test also verifies the flag is cleared, and Draq's does not. That asymmetry means the PLL behaviour isn't uniform enough to tabulate, so it stays per driver. The memory-code cases differ per board as well: Draq accepts 16 and rejects 8, while Tilk rejects 1, 8 and 0 and accepts 2. A table row has to carry those per-board codes. I need to confirm the family file keeps them rather than testing one generic bad code.

With the removed tests gone, this file no longer uses ZarnSim_FailNextRegisterRead with ZARN_COMM_CommError, so the ZarnComm.h include goes. I should make sure nothing remaining in the round-trip or format sections refers to ZARN_COMM_ symbols before dropping it. The std::vector use disappears with the run test too. It probably comes in through DriverSupport.h anyway, but that's worth a glance.

There is a small related improvement in the round-trip suite. DraqRoundTrip is parameterised on DraqCase, and gtest prints an unprintable struct as raw bytes when a case fails. A PrintTo overload that writes c.name makes failure output readable. The Vesk OpenCase gets the same treatment.

For verification, the slimmed Draq test should still pin down three things. Opening sets all four group-enable bits. The lock check returns 0 before the simulated unlock and DPPL_ERR_PLL_LOCK_LOSS after it. The fail-status bit is set. The family table must reproduce exactly the descriptor values, refusal codes and per-channel event accounting this file used to assert, including the 0x100000 memory size after code 16. Otherwise coverage is quietly lost. The updated header comment should describe the file's narrower scope.